A search over a tree that contains a named pipe can hang forever: the tool opens the pipe for reading and waits for a writer that never comes. Sockets and device nodes are also treated as if they were ordinary files. Such entries should be recognised as neither file, folder nor link, and reported that way both when one path is examined and when a folder is listed. They must never be opened for reading. Separately, there is no reliable way in tests to make a folder fail to open, whether from a permission error or from running out of descriptors, so that failure handling goes untested.

Today the stat-to-EntryInfo conversion sets isFolder and isReadOnly from the mode, but no flag for other entry kinds. A FIFO, a socket or a character device therefore looks like a plain non-folder entry, and callers treat it as a file. When something opens a FIFO with O_RDONLY, the open blocks until a writer shows up. That is the hang. A device like /dev/null does not block, but reading it is still pointless. Sockets cannot be opened at all, yet they are handed to the reader anyway.

My fix has two parts in the platform layer. First, an isOther flag is filled in from the same stat call: it is true when the entry is not a link, not a directory and not a regular file. Listings and single lookups then agree. Second, one open-for-reading routine does the guarding, so callers do not each repeat it. It stats the path and refuses anything that is not a regular file, setting EISDIR for a folder and ENXIO otherwise. It then opens with O_NONBLOCK, checks again with fstat, and clears the non-blocking flag before returning the descriptor.

Opening non-blocking without the stat first would still open /dev/null, and a reader would also open a FIFO without a writer. Doing only the stat leaves a race: the entry can be replaced by a pipe between the look and the open. The fstat after a non-blocking open closes that gap. A link to a pipe has no isOther flag of its own, because lstat sees the link. So the enumerator asks for the link target's information as well, which is why a link-following lookup is needed alongside GetEntryInfo.

The folder-listing part is about testability. A real EMFILE is awkward to produce inside a test, and EACCES does not hold when the tests run as root. So I want a static hook that lets FolderListing::Open pretend to fail with a chosen errno for chosen folders, with null removing it. The hook is process-wide, so the test has to clear it before it ends. It also has to be set only while no listing is being opened.

For this test file, the first test builds a regular file, a folder, a FIFO created with mkfifo, and a UNIX socket. The socket entry is created by bind and stays after the descriptor is closed. /dev/null is checked as well. The socket path has to fit in sun_path, so I assert the length before copying. For each entry, GetEntryInfo must report isOther only for the pipe, the socket and the device. OpenFileToRead must succeed only for the regular file, and each failure must not count as a descriptor shortage. A folder listing of the directory must yield exactly the four names with the same flags. The test must not hang on the pipe, which is the real point of it.

The second test creates "denied", "crowded" and "open" folders. The hook returns EACCES for the first two… more precisely, EACCES for the folder ending in "/denied" and EMFILE for the one ending in "/crowded". Open must then fail in both cases, with LastFailureWasShortage false for the first and true for the second, while "open" still opens. After the hook is removed, "denied" must open normally. That proves the hook leaves no lasting effect. Other test helpers, such as the text-scan test and the temp-tree builder, also need ways to make pipes and sockets so the higher layers can be tested the same way.